The player has no way to pick a subtitle or audio track. The repository can work out which tracks to offer, but nothing can show a chooser dialog. The chooser should open in the white dialog frame, and the user's choice should come back to the caller so it can be applied.

DialogHost currently offers three entry points: plain alert dialogs, the alertDialog1 variant, and the dark-framed PIN prompt. Each one emits a signal that the view listens to. Nothing can ask for a track chooser. PlayerRepository now wants to build a TrackChoice, holding the offered tracks, the selected index and a callback, and hand it over for display. So the host needs a matching showTrackChooser method and a trackChooserRequested signal. The signal carries the choice as a QObject*, the way lockAlertRequested does.

I follow the ownership pattern of showLockAlert. The host takes the choice and reparents it to itself, so a choice that no view shows is still freed with the host. The view deletes it once its dialog is gone. This also means the repository can allocate with new and forget the object. The view side, which catches the signal and draws the white frame, still needs a look. A test should pin down that the signal fires with the same object and title, and that the choice's parent becomes the host.